Printing with a large font or wide margins fails late, producing a broken printout or an error mid-job after the PDF file has already been asked for. Settings out of range or too large for the page grid should be refused before the job starts, with a clear message saying what to adjust.

Today Energien draws its table in a box hard-coded at 34 rows and puts the note about the yearly value at row 36. The cover uses the same kind of literals: 58 for the frame, 60 for the file name, 2 for the head box. Checking up front whether the grid holds the tallest unbreakable parts means knowing those sizes in one place. So I turn them into class constants: EnergieZeilen here, TitelZeilen and TitelKopfZeilen on the cover. A constexpr GrössterTeil then adds up the rows a page needs, frame rows included. I derive the note's row from EnergieZeilen + 2 rather than keep a separate 36, so the layout and the check cannot drift apart.

EinstellungenPassen then validates the ranges and whether the font fits the grid, and Initialisieren calls it before asking for the file. The tests should pin the exact messages for an out-of-range size and for a font too large in landscape, and check that no job is started.